The workbook window's grid still reads the spreadsheet storage directly. The model, the border painting, the tab strip, "go to last used cell" and the active-sheet bookkeeping all reach into raw book and sheet data: the shared string table, the style table by index, row cell vectors, and the `activeSheet` field. Every change to that storage ripples into the window code, and the grid follows different rules from the rest of the automation layer. I want the window to show sheets only through the automation objects, with no change to what the user sees: values, formats, colours, alignment, borders, merges, tabs and grid size.

Today `SheetModel` has two accessors, `sheet()` and `book()`, that hand out `sheet::SheetData` and `sheet::BookData` pointers. They return null when there is no worksheet, and `book()` also checks `alive()`. `measure` asks the sheet for `usedBounds` and walks `s->merges`. `cellsChanged` reads `s->row(r)->cells` and takes the front and back column numbers. `data()` calls `s->find(r, c)` and falls back to `s->styleAt(r, c)` for the style. It then indexes `book->styles` and `book->theme`. `displayText` takes the book, the raw cell and the style. So the window knows how rows are stored, how text is interned and how styles are numbered.

The cause is that there is no read-only face on a worksheet that gives the grid what it needs. I mean to add one in automation: a `SheetView` built from a `Worksheet*`, returned by value from `SheetModel::view()`. When there is no sheet, or the sheet is gone, it is empty and `shown()` is false. It answers `usedBounds`, `merges()`, `recordedRows()`, `recordedColumns(r, first, last)`, `cell(r, c)`, `format(style)`, `theme()`, `date1904()` and the default column and row sizes. `cell` returns a `ShownCell` that carries kind, text, number, error, style and a `recorded` flag. I could instead tidy up the two pointer accessors or forward-declare less, but the window would still walk storage. A value view keeps the storage types out of the header, and both `BookData.h` and `Workbook.h` drop out of this file's includes.

The edge cases are in what the view has to promise. `cell` must fold in the old fallback: an unrecorded cell still carries the row or column style, so `StyleRole`, font, fill and alignment stay as they are for empty formatted cells. An unrecorded cell must come back as `Kind::Blank`. The general alignment test used to guard on `cell &&` and now reads `cell.kind` directly, so Blank must fall through to left. DisplayRole must stay empty for unrecorded cells, so I key it on `recorded`. Text now arrives as a string view, so I build the QString from its data and explicit size rather than assuming a terminator. `shown()` must cover both the missing sheet and the dead workbook, which `book()` used to check. I also rename the alignment local `v` to `vertical`, since `v` now names the view.

`cellsChanged` must keep its cost tied to the rows of the change. `recordedColumns` has to report a row's first and last recorded column cheaply and return false for an empty row, which stands in for the old `cells.empty()` check. Otherwise the loop behaves as before: it stops at `min(area.row2, recordedRows())`, skips rows whose first column lies past `area.col2`, and clamps the widest column to `area.col2`.

Other code moves with this. The item delegate's `paintBorders` takes formats and theme from the view. `goToLastUsedCell` and `applyGeometry` read bounds and default sizes from it. `rebuildTabs` should walk `Worksheets().all()` and skip sheets where `Visible()` is false, instead of reading storage visibility. Choosing a tab should go through a workbook method that records the active sheet, not by poking `activeSheet`. The model header swaps its forward declarations of storage types for the new include, and the `displayText` declaration changes to match. Other users of `sheet()`, `book()` or the old `displayText` still need a look.

Tests should pin these down. `displayText` should cover each kind: text, TRUE/FALSE, error literals, and numbers through their format, including the 1904 date system. `data()` on an unrecorded cell in a styled row should give no display text, the inherited style, and left alignment. A recorded number should give right alignment, and a boolean or error centre. After the worksheet is closed, every role should come back empty. `cellsChanged` should grow the grid to cover a write past the current edge, and ignore changes to rows with nothing recorded or with cells only beyond the area.